The OBJ writer tests check, for one small model, that stopping a write at its first, middle and last cancel check returns Cancelled and leaves no file behind. That check lives inline in a single test, so other models cannot get it without copying the loop. This matters now because the writer is being reworked to write long sections in pieces. Make the check reusable for any model and folder.

Today the "FailedOrCancelledWritesLeaveNothing" test does the check inline. It writes the model once into a "full" folder with a counting RecordingReporter and reads cancelChecks(). It then writes again into a "stopped" folder with cancelAfterChecks set to 1, checks / 2 and checks, and expects Cancelled and an empty folder each time. The writer is moving to a path where face sections are cut into pieces and handed to threads. The places where a stop can land will change, and I want this check on more models than the one small test model.

I will move the loop into a helper in the shared OBJ test header, next to filesIn. It takes a model and a folder, runs the same three stops, and returns the count of checks. The header then needs the recording reporter and obj.h includes. Inside the helper the setup write becomes an EXPECT_EQ rather than an ASSERT_EQ, because gtest's ASSERT cannot return a value from a non-void function. The existing test keeps its "at least 5 checks" bound by checking the value the helper returns. It passes a "stops" subfolder so these writes stay apart from the other files in that test. When checks is small, checks / 2 may equal 1 and repeat the first stop, which is harmless.